This bus-painting source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, closing-namespace comments use two spaces, and the trailing comments in paintBus are misaligned. Bring it into line so automated formatting checks stay quiet and future diffs stay clean.

The file mixes styles. QVarLengthArray is included before QPolygon, which breaks alphabetical include ordering. Every closing namespace brace (the anonymous one, wavepaint, and vemo::toolona) has two spaces before its comment. In paintBus, the trailing comments on valueAt and runStart are separated from the code by the same run of three spaces, so they don't line up. These differences are probably what a clang-format style with sorted includes, a single space before trailing comments, and aligned consecutive trailing comments would flag.

I'm fixing only whitespace and include order, with no change to logic. Swapping the QPolygon and QVarLengthArray includes can't change behaviour, since these Qt headers don't depend on each other's order. I'm leaving drawBusLabel and the loop body untouched. The thing to verify is that the file still compiles and that running the formatter over it again produces no further changes. Other files may need the same treatment, but each needs its own look.